In the ICMS books window, the carried-credit field is filled only when a period is confirmed. It keeps showing that month's value when the clerk types another month into the period field, or clicks away before confirming it. Confirming a period, or accepting the annual summary, also overwrites a credit the clerk has typed. The field should show the open month's stored credit or stay blank. A typed credit should stay until the company is left.

Today `EmpresaPeriodo` knows when the period opens, closes or changes, but it knows nothing about fields that belong to that period. `frmLivrosIcms` fills `tdbSalCredAnt` itself in `PeriodoConfirmado`. The `aberta`, `fechada` and `semPeriodo` callbacks only fire when the session changes. Nothing reacts when `tdbAnomes` shows a month that is not `periodo_`, so the old value stays. A fresh confirmation also writes over whatever the clerk typed.

I plan to let the window register a field with `EmpresaPeriodo`, along with a way to fill it. `EmpresaPeriodo` already holds `aberta_`, `periodo_` and the period field, so it can decide whether the field shows the confirmed month. It can check this on every text change of `tdbAnomes`, on `Confirma`, on `FechaPeriodo` and on `Fecha`. Doing the same in the form would mean copying that state. To leave typed values alone I need the shell to remember that the program filled a field, and whether the clerk edited it since. That check must count paste and drop, and it must ignore the program's own writes.

A few edge cases matter. When the month is not the confirmed one, a number field must show blank, not a zero the month does not hold. Closing the company must also clear typed values. After printing, the typed credit becomes the stored one, so the form asks for a refill. The annual summary should refill the field only if it changed this month's stored credit. Tests should cover these cases:
- typing another month blanks the field
- going back to the confirmed month refills it
- a typed credit survives re-confirmation
- closing the company clears everything